FindEdgesOfTwo does more work than it needs to. When the swing is large, or when either profile's first peak runs to the end of the profile, it falls back to running FindEdges on each profile on its own. That repeats the first-peak search it has just done, and with a large swing the search it ran up front is never used. This runs for every pair of lines, so the extra scans add up. I want each profile's first peak found at most once per call, with counts, edges and ends exactly as they are now.

Right now FindEdgesOfTwo resets both ends and calls FindFirstPeak on both profiles before it checks anything. Only then does it test swing > kSmallSwing or first[k].next == length. If either holds, it calls FindEdges on each profile, and FindEdges opens with its own FindFirstPeak. So in both fallback cases every profile gets its first-peak scan twice, and in the large-swing case the first scan is thrown away entirely. The results are correct; the cost is the wasted scanning.

My plan is to split FindEdges. The body that runs after the first peak becomes a helper in the anonymous namespace. It takes a FirstPeak that the caller has already computed, and it still resets ends itself. FindEdges keeps its public signature and just chains FindFirstPeak into that helper, so other callers behave as before. In FindEdgesOfTwo I test the swing first and call plain FindEdges when it is large, so no peak is computed up front in that case. Only for small swings do I compute both first peaks. If either one has next == length, I hand each profile's own FirstPeak to the helper. I could instead give FindEdges an optional precomputed-peak parameter, but that widens the public interface for what is an internal detail, and a helper hidden in the namespace keeps it private.

The ends reset needs care. In the old code it happened at the top for every path, and FindEdges repeated it on the fallback paths. Now the FindEdges path and the helper path each reset ends inside the helper. The paired path, where both peaks are found, must reset ends explicitly next to seeding edges[k][0] with first[k].peak. Tests should compare FindEdgesOfTwo with two separate FindEdges calls, checking counts, edges and ends. They should cover three cases: a swing above kSmallSwing, a small swing where one profile never gets past its first peak, and the normal paired case. Ends should be pre-filled with junk so a missed reset shows up.